When the program runs in Russian, Qt's own built-in texts still appear in English. Examples are the file dialogs' "Look in", "Open" and "Cancel" and the right-click menus of edit fields. These should show in Russian too, so that no English slips into the Russian program.

Today the application object only overrides notify. Nothing loads Qt's own translation, so every toolkit-supplied string stays English, even though the program's texts come from its message table. The program speaks Russian when no translation file is chosen, since the built-in texts are Russian. It also speaks Russian when the chosen file is the Russian one shipped in the program folder. Any other choice, such as the English file, should leave Qt's texts alone. So I need a small check, ProgramSpeaksRussian(programFolder), and a function that installs a QTranslator parented to the app and returns it.

If Qt's translation files aren't installed, loading fails. The function then returns nullptr and the program carries on without them. In main, the call belongs after startup has succeeded and before the first dialog can show. I would test the check against the empty choice, the shipped Russian file and the shipped English file.